The USB test suites have drifted into heavy, hand-rolled patterns that are harder to read than what they check. Expected exceptions are caught in try/catch ladders whose branches each re-check which case they belong to. Small parameter tables need a local struct declared just to loop over two values. One window test in the update suite also repeats, for the list box, ground that the port and port-set suites already cover. I want each test to state its expectation directly, so that a failure names the wrong exception or message, and so that no behaviour is tested twice in two places.

Today the unplug test in the update suite declares a local `Case` struct with a `phase` and an `after` count only so it can loop over three unplug points: erase at 0, program at 300 and verify at 3000. The lambda passed to `rig.op.when` captures the whole struct and reads `unplug.phase` and `unplug.after`. That works, but the struct adds nothing a pair of values would not. I will iterate a `std::vector<std::pair<const char*, uint32_t>>` with structured bindings and capture `phase` and `after` by value. Capturing by value matters here because the predicate outlives the loop body's expression, and the shared `bytes` counter still has to be captured as a `shared_ptr` so each call advances it. The trace text, the status check and the assertions on the shown message ("USB FT232R SIM00001", "unplugged") stay as they are.

The next test in that suite, `TheWindowListsTheAdapterAndOpensItLikeAComPort`, builds its own device, adapter and `AdapterBus` and checks the list box items, the "Port in Use" box for a D2XX adapter held elsewhere, `comNumber`, and which controls are enabled. Its own comment says the naming and opening per library belong to the port and port-set tests. I intend to remove it from this suite. Before I do, I have to confirm that the list-box contents, the in-use box text and caption, and the enabled state after a failed open are still pinned somewhere. Probably they belong with the window's own port-list tests, but I still need to check that. If they are not covered there, I move the checks rather than lose them.

In the port suite the try/catch blocks are the real smell. `OpenFailuresSayWhyAndLeaveTheAdapterClosed` catches `EAlreadyOpen` and `EBadId` in separate branches and then asserts `failure.inUse` to see whether it landed in the right one. `PortsAreChosenByNameAndAMissingOrAmbiguousAdapterIsNamed` does the same with `invalid_argument` versus `runtime_error` keyed on `choice.number`. The expected outcome is known per case before the call, so I branch on the case first and use `EXPECT_THAT(callable, ThrowsMessage<T>(HasSubstr(...)))`. A wrong exception type, no exception, or a missing substring each then get a specific gtest message instead of an inferred one.

One edge to respect in the port-set test is ordering. `std::runtime_error` is a base of many things, and the old code caught `invalid_argument`, itself a `logic_error`, first. With the matcher, each branch names exactly one type, so that ordering concern goes away. I treat a positive number as success, zero as `runtime_error` ("found: ..." ambiguity or missing adapter) and -1 as `invalid_argument` (bad name such as "COM5" or "ttyUSB0"). That mapping must match the existing table values exactly.

Since the matchers now appear several times, I add `using testing::HasSubstr` and `using testing::ThrowsMessage` at the top of the port suite's namespace. I also shorten the existing fully qualified uses in the no-driver and slow-port-warning tests so the file reads consistently.

A test of these changes is the suites themselves. Every case should still pass, and deliberately swapping an expected exception type in one case should fail with a message naming the type actually thrown.